Mathematical constants such as 1/sqrt(2π), π and 1/π are defined again and again in the pricing code. The normalised Black functions, the implied-volatility solver, Black vega, the Gauss–Legendre rule, the oscillatory tail integrator and the Fourier call pricer each keep a private copy, and the copies are written to different precisions (one 1/sqrt(2π) has only 16 significant digits). I want one shared definition of each constant that every module uses, so their values cannot drift apart and new code does not add yet another literal.

In the normalised Black file, an anonymous namespace holds kSqrtPi, kInvSqrtTwoPi, kInvSqrtTwo and kSqrtHalfPi. kInvSqrtTwoPi appears in AsymptoticFactor, SmallTFactor, FromFactor, the direct-difference branch of NormalisedBlackCall and NormalisedVega. Other modules each carry their own copy of the same number: the implied-volatility code, BlackVega (to fewer digits), and the quadrature files, which separately define kPi, kInversePi and kOneOverPi. The vectormath/MathConstants.h header already exists or is about to, and I want every module to take its values from there.

In this file I include vectormath/MathConstants.h, delete the local kInvSqrtTwoPi and switch its five uses to kInverseSqrtTwoPi. These are all in namespace heston::blackscholes, so unqualified lookup should find the shared constant, probably declared in namespace heston; I need to check that. I leave kSqrtPi, kInvSqrtTwo and kSqrtHalfPi local. No other module appears to use them, and moving them would make the change larger for no gain. The risk is a name collision: if a local name matched one in the header, it would be ambiguous or would shadow it, so I have to confirm the header does not already declare those names. The matching edits in the other files include the header, remove their local kPi, kTwoPi, kInversePi and kOneOverPi definitions, and rename the uses. I also need to check that nothing in the implied-volatility code still uses kTwoPi.

Numerically, the long literal 0.39894228040143267794 and the shared value should round to the same double, so results here should not change. BlackVega's short literal may differ in the last bit. A test should confirm that kInverseSqrtTwoPi equals 1/std::sqrt(2π) to within an ulp, that NormalisedVega(0, s) still tends to it as s approaches 0, and that the existing Black and implied-volatility regression values are unchanged.